When a driver's FRD file carries no phase column, the driver dialog's file label shows only the file name and its frequency range. The user can't tell that the phase being used is derived from the levels and not measured. The label should say when the phase is derived, because derived phase is less trustworthy near the file's ends.

Today the dialog's `lblFrd` label reports the file and the span it covers. The GUI test loads `visoki-25mm.frd`, which covers 300 to 39525 Hz. The measurement already knows through `phaseDerived()` whether its phase came from the magnitudes, but nothing tells the user. I want the label to append a note that the phase is computed from the level. The wording follows the dialog's own language, so the label should read "visoki-25mm.frd: 300 do 39525 Hz, faza izracunata iz nivoa". I'd keep it in the same label and not add a separate widget or dialog, because the label is already where the file is described.

The GUI test should pin the exact label text right after loading the file, before `add()`. Files that carry phase must not get the note. I still need to check whether the ZMA label should behave the same way. The measurement tests now also build a phase-less copy of every shipped file. They expect `phaseDerived()` on that copy and keep it within 5 degrees of the model, but only well inside the data: above three times the first frequency and below the last divided by 1.5. Near a resonance at the data's end the slopes don't hold, so the comparison stops short of it.